When a TEJ filing is recorded, each certificate line keeps only a fingerprint. It does not keep who the beneficiary was or what amounts were sent. Later reconciliation against the platform needs the identifier type, identifier, name, gross total and withheld total per certificate. Certificate references must also be built the same way everywhere, without stray whitespace.

Today the reader builds references inline in several places. Operations use the exercise text, a dash and the number, and salaries use a "%1-S%2-%3" string with a zero-padded month. The recording step keeps only an EMPREINTE per added or modified certificate, so the totals the platform holds are lost. I will move both reference formats into free functions declared in the header, operationReference and salaryReference. They trim the exercise and the matricule, so a padded database value cannot give a reference that differs from the one used elsewhere.

For the amounts, the file already states TotalMontantTTC and TotalMontantRS as sums of operations in millimes. So I give Certificate totalGross and totalWithheld as qint64 sums and do not store new fields. The recorder will then pass the sent certificate itself, not just its fingerprint, and write the beneficiary and the amounts divided by 1000. Cancellations get none of these. Tests should pin the trimming and the month padding, and check that the totals match the operation sums.